When the registrar refuses to register a module because the profile is not this user's to write (another user owns it, others can write in it, or its module list is unusual), the installer still falls back to opening a page in the browser. It should fail instead and report the reason.

Today InstallModuleInBrowser and UninstallModuleFromBrowser try our registrar first, then the same change in this process, and then a page for the browser. ChangeModuleInBrowser fills reason with the registrar's failure text and always opens the page as a last step. That is wrong for the new registration errors: ProfileOfAnotherUser, ProfileLinkOfAnotherUser, ProfileOpenToOthers and ModuleListNotPlain. The browser started by this user writes that same profile, so the page route would make the very change we just refused.

So after reason is set, ChangeModuleInBrowser returns Failed whenever RefusesTheProfile(why) is true. I check the predicate rather than listing the errors inline, so the registration code keeps one definition of "refuses the profile." The header comment has to say the page route is skipped in that case, and that reason also carries the text when the change fails this way. Callers probably already show the reason when they get Failed, but that still needs a look. A test should check that each of the four errors gives Failed, sets reason, and opens no page. Other errors, such as ProfileFolderMissing, should still reach the page.